Row slabs sometimes fail to map when several threads allocate rows at once. This is worse while other threads are mapping and releasing memory of their own, such as thread stacks and large buffers. The slab mapper finds an aligned spot and then claims it. Another mapping can take the spot in between, and after a handful of retries the mapper gives up, so allocRow returns null. Every thread should get its slabs no matter what else is mapping memory at the same time. A test should pin that down under contention.

Today mapAligned reserves twice SLAB_BYTES to learn where a SLAB_BYTES boundary falls, releases that reservation, and asks VirtualAlloc for the slab at the boundary. There is a window between the release and the second call. Another thread's mapping, or another slab, can land there, and the loop gives up after eight attempts and returns null. Under enough concurrent mapping that is reachable, and allocRow then hands back null for a row that should have succeeded. More retries would only make it less likely. The real fix is to ask for alignment in one call, so the system picks and cuts the mapping itself with no gap.

The platform layer is getting VirtualAlloc2 with a MEM_ADDRESS_REQUIREMENTS extended parameter carrying an alignment. Its implementation shares the existing allocation path and takes the larger of the requested alignment and the granularity (or the large page). So I can replace the probe-and-retry loop with a single VirtualAlloc2 call. It asks for SLAB_BYTES alignment and keeps MEM_RESERVE | MEM_COMMIT | largeblock::pageFlags() with PAGE_READWRITE, so large pages still apply where the system has them. Null still means failure, so callers need no change. The comment should drop the talk of retries.

The test I want starts many worker threads, held on a spin until all are ready. Each one allocates enough rows of SLAB_ROW_LIMIT / sizeof(Cell) cells that a few of them fill a slab, which forces fresh slab mappings. Meanwhile a noise thread keeps reserving and releasing 2 * SLAB_BYTES blocks, mimicking the interference. Every row must be non-null, and all rows are freed afterwards. The test needs the platform FileIo header for VirtualAlloc and VirtualFree, plus atomic.